The main window carries far too much: document conversion, export, printing, the book builder and the library page all live on it as loose methods and member fields, such as the worker threads, cancel flags, the library index and the remembered filter indexes. These should each be owned by their own focused object that the window hands out, so the window stays small and each area can be read and tested on its own. Conversion, cancelling and library indexing must keep behaving exactly as they do now.

Right now MainWindow declares ConvertDocumentCommand, Converting, StopConversion, the library methods (SearchLibrary, IndexLibrary, IndexingLibrary, StopLibraryIndexing and others), plus ExportSelection, PrintArticle and MakeBook. It also holds convertThread_, convertCancel_, libraryThread_, libraryCancel_, libraryIndex_ and the filter indexes. To do that the header pulls in QPointer, QThread and atomic. The command table calls straight into these window methods, and the tests ask the window directly whether it is Converting or IndexingLibrary.

I'm moving this state into two owned controllers, one for conversion and export and one for the library. The window keeps only pointers to them and exposes Conversion() and Library() accessors, in the same style as Documents(), Search() and Status(). That way the header no longer needs the threading includes. The command table changes to w.Conversion().ConvertDocument(), ExportSelection(), PrintArticle() and MakeBook(). I'm also replacing the old QProgressDialog and SearchProgressDialog with one shared ProgressWindow. Its value is read through Value() and its cancel button through CancelButton(). It keeps the object names "ConvertProgress" and "LibraryProgress" so the tests can still find it.

The tests need to follow these changes. The convert test should wait on Conversion().Converting(). It should check that the progress window is not modal and that its cancel button, clicked early, leaves no output file and no hidden partial file. After a cancel there should be exactly one message. The library tests should check Library().Indexing() across an index run, a reindex when the document has changed, the case with no folders set, and a cancel. A cancel must leave the index button enabled again.